When parking is disabled during a restraint, the core-parking feature picks its power plan by name. If two plans share that name, or the plan is renamed mid-restraint, the wrong plan can be changed or never restored. Parking should always change and restore exactly the scheme whose settings are in force. Min-cores values that could not be read should be left untouched.

Today CoreParking keeps the target as the std::wstring scheme_ taken from ActivePlanName(). It reads all four min-cores values into saved_, using a value of 0 on failure, and sets disabled_ = true regardless. A copy named "Balanced" or a rename during the restraint therefore sends reads and writes to the wrong plan or to no plan. A failed read also gets "restored" as 0. I'll switch scheme_ to a PlanGuid from ActiveSettingsScheme(), which also resolves correctly under an overlay. I'll add pairSaved_ so a setting pair (AC plus DC) is only changed and restored when both of its values were read.

The header pulls in the resolver include for PlanGuid. Disable sets counter_ = 1 up front and bails out with an error record if neither pair was read. Startup recovery must parse the stored text as a GUID, fall back to a name written by older builds, and keep the recovery values if any write-back fails. Tests should cover a same-name copy being active, the best-performance overlay, and a rename during restraint. Each should check that the right plan's value goes to 100 and is restored, and that nothing is left pending.